Kivotra, the estimation engine, sets how many threads its respondent pass uses by itself, and the user has no say in that. Users need to be able to set the thread count on the command line, both when running kivotra headless and when running it through ombrel estimate, so they can share a machine or make a run repeatable. A value that is not a whole number from 1 to 1024 should be refused with a clear message before anything is written. The thread count must also leave every result file and every iteration line of the log unchanged.

As I read it, kivotra today only takes the headless switch and the four window numbers, and the respondent pass uses one thread per core. A user who wants fewer threads, or wants to check that the count makes no difference, cannot ask for that. I plan to accept --threads both as "--threads N" and as "--threads=N". It may stand anywhere among the window numbers, so "0 0 --threads 2 0 0" has to parse as well. Leaving it out keeps the old default of one per core.

Parsing has to be strict. The count must be a whole number from 1 to 1024. The parser refuses "0", "1025", "-2", "two", "+4" and "00000", and it refuses a --threads with nothing after it. When several counts are bad, the first bad one is named in the message. The message is "kivotra --threads takes a whole number of threads from 1 to 1024, not \"X\".", and headless mode writes it to standard error behind the usual "Feldrin Software Ombrel: " prefix with exit status 1. For the missing value, X is empty. The check happens before the run starts, so neither a .log nor a .res file appears. ombrel estimate probably needs the same option with a 1 to 1024 range check of its own, and it should pass the value to kivotra unchanged after the window numbers.

The harder guarantee is determinism. Results must match to the byte for any thread count, so each respondent's work has to depend only on that respondent and the seed, and the partial sums have to be combined in a fixed order no matter which thread did the work. Two chains run in-process share the threads out between them, and they must still pool to the same files.

For the headless tests I run the same 20-respondent study on 1, 2, 3 and 8 threads, using each of the argument forms. I compare .hbu, .csv, .std, .sum, .alp, .cov and .res exactly, and I compare the log from "Iteration" onward, cut off before "This session did ". That closing sentence reports the time taken, and the header carries the date. A second test loops over the refused values. For each one it checks the exact stderr text, status 1, and that no .log or .res file was written.